Saving a document under a Word file name can produce a file Word refuses to open. Today the main part's content type changes only when a save format is passed, and the file's extension is ignored. A template saved as .docx, a macro-enabled document saved as .docx, or a plain document saved as .docm or .dotx all end up with content that does not match the extension. Saves to .docx, .docm, .dotx and .dotm (in any letter case) should write what the extension promises. A save that asks for the opposite kind should fail with a clear error. So should a save that would silently lose a document's macros.

Right now `SaveAs` calls `SetMainContentType` only when a `SaveFormat` is given. That function flips between the document and template types within whichever family the current type already belongs to. The macro-enabled family stays macro-enabled and the plain family stays plain, and the target path never enters into it. So an extension-free rule decides the content, while Word decides by the extension, and the two disagree whenever the user picks a name of the other kind. The macro case is the worst. Saving a document that carries a VBA project as .docx would either keep a macroEnabled content type under a .docx name, which Word rejects, or, if I simply switched the type, leave the project dangling.

I want the extension to decide the file's kind, because that is what Word enforces. I'll map the four extensions, lowercased first, to a template flag and a macro flag. For any other extension I keep today's behaviour. The kind comes from the explicit format, or else from `IsTemplate()`, and the macro flag comes from the current main type. `SetMainContentType` then takes the two flags and picks the exact target type. It still touches only a main part whose type is one of the four known ones, so an unknown main type is never overwritten. To read the current type once, I'll pull a `MainContentType()` helper out of `IsTemplate`, and `IsMacroEnabled` can then reuse it.

Conflicts should fail rather than be resolved quietly. If the caller passes a format and it disagrees with the extension, I throw `WordError::CANNOT_SAVE` and name the extension. If the main part's relationships include one whose type ends in "/vbaProject" and the extension cannot hold macros, I also throw and point to .docm or .dotm. Dropping the project on the user's behalf would be data loss. The opposite case is fine: a macro-enabled type with no project saved as .docx just becomes a plain document. The existing rollback stays in place, so if `WriteTo` throws, the serialized content types and the modified flag go back as before.

While I'm here, `SettingsPart` has a related packaging fault. When no settings part is loaded, it always creates "settings.xml" and adds a fresh relationship and Override. If the main part already has a settings relationship pointing at a missing part, that leaves two relationships. It can also clash with an existing part of that name or double an Override. Instead, I'll build the part where the broken relationship points and fix that relationship's target, dropping any TargetMode. If that name is unusable or already taken, I'll fall back to "settings.xml" in the main part's folder, or the first free numbered name after it. The content type goes through a helper that corrects an existing Override instead of appending a second one. A settings part of a foreign kind gets a clear error instead of being written into.

Text entry points should also reject input that XML cannot hold before it reaches the tree: `InsertText`, bookmark names, variable names and values, and hyperlink fields. Text takes the story's break and hyphen characters, which `IsStoryCharacter` recognises and `SetText` now turns into elements. `CodePoints` is going away, so `InsertText` counts with `CountCharacters`.

Tests should cover the following. A document saved as .dotx gets the template main type, and one saved as .DOCM gets the macro-enabled document type. An explicit Document format with a .dotx path throws `CANNOT_SAVE`. A document with a vbaProject relationship saved as .docx throws and leaves the content types untouched. An unrecognised extension keeps the current kind. For variables, setting one on a file whose settings relationship is dangling should produce exactly one relationship and one Override, at the relationship's target.